The main window's spell checker always checks with the English dictionary, whatever language the page is in. A German page gets English suggestions. It should use the dictionary for the page's language field and respect the user's suggestion-list setting. When that language has no dictionary, it should fall back to en-us and put a note in the status bar so the user knows why.

Today both button handlers on the checker only set the application path on the speller and then hand the memo's control to the buttons. The checker has no view of the main window beyond the widget, so it cannot read the page's language field, the settings, or the status bar. I'll give the header a setter that takes a callable returning the language field text, a settings pointer and a status port. The callable is there so the field is read at click time, not captured once. The status port goes straight to the speller. I'll move the shared setup into a private step that both clicks call. That step sets the path, returns early if a run is already going (the click then only raises the dialog), and otherwise passes the page language and the ranked-or-sound-alike choice to the speller.

The edge cases are an unset callable (pass an empty field) and a null settings pointer. The window has to call the setter where it creates the checker. The test should check that a "de" page opens the German dictionary and that picking en-us in the dialog switches suggestions. It should also check that no note appears in that case, and that an "xx" page falls back to en-us with the note in the message panel.